When a whole shop is queued, every offer goes onto the pending list, including offers that have already been downloaded, so they get collected again. With 跳过已下载 on, already-downloaded offers should stay out of the queue. The rest should keep their number in the shop's list, and the log should say how many were new.

Right now `ShopDiscovery::queueLinks` appends every discovered link to `readyDownList` as "name#n|link", with n = k+1 being the position in the shop. It then starts the batch. The batch is gaining a 跳过已下载 setting, exposed through `skipsDownloaded()` and `isDownloaded()`, and `PickNextItem` also drops downloaded lines from the top of the pending list. That alone would work, but it fills the list and saved lists with lines that are only thrown away later, and each one gets its own log line. So I filter here when the setting is on.

I keep the index k from the full list, so a new offer still carries its real shop number and skipping doesn't renumber anything. I count the skipped links and log one line with the total, the already-downloaded count, and the count added. This happens only when skipping is on. If every offer is known, nothing is queued, but `StartPickCmd_Click` still runs and the batch should go idle; that probably needs a check. A test should queue a shop with some downloaded links and check three things: the remaining numbers, that the downloaded ones are absent, and the summary text.